Restarting the scanner service leaves files unprotected. Scanning is switched off, the rule table is cleared, and only then is the new table uploaded. The old rules should keep deciding until the new table is complete and switched in as a whole. Requests in flight during a restart should go to the new service connection rather than being dropped.

Right now SendRule starts every upload with ClearRules and then sends each record, last record first. UpdateDriverRules turns scanning off before it calls SendRule, and when SendRule fails it calls ClearRules again. So on every restart the filter runs with scanning off until the new table is complete and enabled. The platform filter now has CmdStageRules, which sets up a second table next to the one in force, and CmdEnableScan swaps the two in one step. I can make SendRule begin with StageRules instead of clearing, which leaves the live table and the verdict cache untouched. I also need a HandOver wrapper for CmdServiceHandOver so that CScanner::SuspendLocked can tell the filter that a new connection is coming. Both wrappers use the same SimpleCommand pattern as ClearRules.

Edge cases. A failed upload must throw away only the staged table, which is why the error path calls StageRules and not ClearRules. ClearRules stays available for an explicit wipe. The command-code validation has to accept both new codes. Tests should check three things: a sequence of StageRules, then AddRule, then EnableScan keeps the old table deciding until the enable; a failure partway through leaves the old table in force; HandOver returns 0 or -1 and sets error().